The channel's sending side signals the receiver's condition variable on every send while the receiver is blocked. A burst of sends therefore produces many redundant wake-ups for a single wait. Each wait should be woken at most once, so that bursts do not waste signalling and contention.

Today `send` reads `receiver_waiting` under the mutex and notifies if it is set. Nothing clears the flag until the receiver itself wakes and, probably, resets it. So every send that lands between the receiver blocking and actually running again calls `notify_one`. The `Sender` destructor has the same pattern when the last sender drops. Each of those extra notifies is wasted work on an already-signalled waiter. I want to clear the flag at the moment a wake is decided, with `std::exchange(receiver_waiting, false)` under the lock, in both places. Then later sends and drops see false and skip the signal.

The receiver's wait loop still needs a look. It must recheck the queue and `senders` and set the flag again before each wait. Otherwise a spurious wakeup or a missed set could strand it. A test should do a burst of sends to a blocked receiver and check it gets every item. It should also check that dropping the last sender still wakes a waiting receiver after earlier sends have already consumed the flag.